If another program rewrites or deletes a sound file after Kelbrin has read it, clicking Apply silently writes over that newer version. Before writing in place, Kelbrin should notice the change and ask the user to choose between Overwrite, Reload and Cancel. The dialog should need a deliberate choice, so that a stray Enter or Escape writes nothing and no outside work is lost by accident.

The Qt prompts object already has AskYesNoCancel for the "The data has changed" save question. That gives only Yes, No and Cancel, and those don't fit a file that changed on disk: the user needs Overwrite, Reload and Cancel, each named on its button. So in TQtPrompts I'll add AskAboutChangedFile, which returns a three-way ChangedFileAnswer. I'll build a QMessageBox with a Warning icon, three custom buttons, and Cancel set as both the default and the escape button. That way Enter and Escape both mean Cancel, and so does closing the box without clicking. I map clickedButton() back to the answer, and anything that isn't Overwrite or Reload falls through to Cancel. Caption and text go through platform::QStringFromPath, like the other prompts. I'll need to include QPushButton.

On the controller side, I take a disk stamp before the read and check it before an in-place write that isn't a Shift save. The changed-file prompt asks from there. The prompt test should pin down the window title, the three button texts, and the answer given for each button, for Escape and for Return, with both keys expected to give Cancel.